Filter margins have no upper bound. With many stacked blurs and a large zoom, filterMargins asks for an arbitrarily large amount of room around a shape. That can make the renderer try to allocate huge offscreen surfaces. Blur amounts read from a file are also capped by the same limit as drop-shadow distances, which does not suit blur. We want blur to have its own sensible cap, and the total margin to stay bounded whatever the filters and scale.

Separately, the seed that the filter test writes for the fuzzer does not match the fuzz input layout. The fuzz input begins with its own two bytes, and the seed should too.

Right now readBlur clamps a finite fixed16 value to the range 0 to kMaxFilterReach, the same bound that readDistance uses for offsets. Distance and blur are different quantities, so I want a dedicated blur limit, kMaxBlur. That also means the hostile-list test, which feeds an oversized blur, should now expect blurX to equal kMaxBlur. Distance still clamps to plus or minus kMaxFilterReach.

Even with every input clamped, filterMargins has no ceiling. It sums per-filter margins that grow with scaleX and scaleY, so a long list of large multi-pass blurs at a huge scale produces an enormous rect. Clamping the scale inputs or the per-filter contributions would spread the limit across several places. The result is what callers size surfaces from, so the cleanest fix is to cap each side of the final rect at a single kMaxFilterMargin just before returning. The small cases, such as the existing 6-on-each-side expectation with a colour matrix between two blurs, should be untouched because they sit far below the cap. Callers that rely on the margin probably need a look to confirm that a clipped margin only crops extreme blurs rather than breaking anything.

The test should pin the extreme case. It uses kMaxFilters copies of testing::blurFilter(255, 255, 15) at a scale of 1e9 and expects every side to be exactly kMaxFilterMargin. I also need to fix the fuzz seed. The fuzz harness probably consumes a scale byte and a blend-mode byte first, so the seed written under KELMORA_SEED_DIR should prepend two such bytes (4 and 3) before the serialized filter data.